Opening a figure file that puts tens of thousands of controls in one figure currently crashes the program. The file passes every existing check, since the total object limit allows far more than that, but the window system paints a window's widgets recursively and around 28,000 controls in one window overflow its stack. Such a file should instead be refused with a clear error that names the figure and the allowed maximum, before anything is created. Files with many lines inside an axes must still load, and the performance benchmark should stay within what one window can hold.

Today the loader's planner enforces a nesting depth of 64, a maximum file size, a text length limit and kMostObjects, a file-wide total of 200,000 figures, axes, controls and lines. None of these bounds how many widgets land in a single window. A figure with 100,000 uicontrol children is a legal file, and the crash happens later, when the window system paints it. So the limit has to be on the widgets of one figure, not on the file as a whole.

Lowering kMostObjects is the obvious alternative in the existing code, but it is wrong. Lines are not widgets, and the benchmark puts 10^6 lines into one plot, so a global cap low enough to protect the window would refuse legitimate data. I'm adding a separate constant, kMostWidgetsPerFigure, set to 10,000, with a comment giving the reason. In the Planner, when the entry being planned is a Figure, I compare the size of its "children" array with that limit and report "N children; a figure may hold at most 10000 controls and axes" at the figure's path. The comparison is strictly greater than, so exactly 10,000 is allowed. This counts direct children only, and those are the figure's controls and axes. The report probably stops the load before anything is made, as the other limits do, and I still need to check that.

The existing hostile-file test used 200,000 controls to reach the object limit. That file would now trip the per-figure check first, so I'm moving the object-limit case to lines inside one axes. Because the axes itself counts, the failure now lands at figures[0].children[0].children[199998]. I'm adding a case with 10,001 controls that expects the new message at figures[0] (figure). I'm also adding a boundary check: 10,000 controls load, giving 10,002 live objects (the root, the figure and the controls). The test then deletes every figure under root() so that the later checks start clean again, which needs the root header.

The benchmark's layout sweep went up to 100,000 controls and would now fail. It will cover 1,000 to 9,999 controls plus the axes and time the refusal of a 100,000-control file separately. Its header comment needs updating to match.